A few assertions in the SchreibFehler tests do not match the project's code formatter. Two single-line checks run too long: the EXPECT_STREQ on the /dev/full message and the EXPECT_NE that looks for "Datei nicht schreibbar: " plus the folder path. The `kopf +` concatenation in TheCauseOfAFailedRead is also wrapped differently from how the formatter lays it out. Running the formatter over the file should leave it unchanged, so format checks stay quiet and later edits do not drag along unrelated whitespace noise. The tests must keep their meaning exactly.

The test file has three spots the formatter would rewrite. First, in AFullDiskAndAMissingRightSayedAsSuch, the EXPECT_STREQ that compares `e.what()` with the "Kein Platz mehr auf dem Datenträger: /dev/full …" text sits on one long line. Second, in the same test, the EXPECT_NE that searches the runtime_error text for "Datei nicht schreibbar: " plus `ordner.string()` is also one long line. Third, in TheCauseOfAFailedRead, the expected value for the SQLITE_FULL case is `kopf` followed by a split string literal, with the literal's continuation aligned under the first literal piece. The formatter probably wants the operator left on its own line and the literal pieces indented beneath it.

This needs no change in behaviour, only in layout. For the first two spots, I break after the first argument and align the second argument under the opening parenthesis. For the third, I put `kopf +` on its own line and put the two adjacent literal pieces on the following lines with a deeper indent. I leave the literal split exactly where it is, because adjacent literals concatenate at compile time and the expected text stays "… kann nicht geschrieben werden." Some nearby lines are also fairly long, such as the SchreibFehler("Kein Platz mehr") case and the SQLITE_READONLY_DIRECTORY case. I leave them as they are, since the formatter probably accepts them and reflowing them by hand would only risk fighting it.

The real test of this work is that running the formatter again produces no further changes, and that the suite still passes with the same assertions. No new test is needed, because no logic moves. I should reread the wrapped lines to confirm that no string content, such as "Datenträger" with its umlaut or the trailing "werden.", was altered while breaking the lines.